When a song is rebuilt during live playback in `songtool play`, the build catching up in the background competes for the processor with the player and the output stream. On a busy machine this can starve playback. The catch-up work, including any render threads its engine uses, should yield to the player and the stream. The thread-priority setting is platform-specific, so the tool should supply it. A second problem: snapshot states evicted or replaced are freed in the player thread or while the shared mutex is held. That memory should be released off the player's path and outside the lock.

Today `SnapshotStore::dropAfter` and `dropEarliestAfter` erase entries from `byRow_` and let them die on the spot. In `takeOffer`, the player thread calls `dropAfter(taken->sharedUpTo)` while holding `mutex_`. Any snapshot whose last reference sits in the playing store is therefore released by the player, under the lock. In `catchUpBody`, the budget loop calls `dropEarliestAfter` repeatedly under the same lock. Each eviction frees memory there, and the player may be waiting on that lock at the time. Nothing in the renderer touches thread priority either, so the catch-up thread and any render threads its engine runs share the processor equally with playback.

For the memory, I want the drop calls to hand the erased states to the caller instead of destroying them. `dropAfter` returns a vector of the dropped `StoredState`s. `dropEarliestAfter` returns the dropped state, or an empty one whose `snapshot` is null; that null replaces the old `false`. The pattern already exists: the player parks the replaced song in `retired_`, and `offer()` moves it out and lets it die after unlocking. I add `retiredStates_` beside it. `offer()` moves it into a local in the same way, so the catch-up thread frees it. In the budget loop I declare the collecting vector before the `lock_guard`. Destruction runs in reverse order, so the lock is released first and the states are freed afterwards. Snapshots are shared between stores, so a dropped state probably frees nothing if another store still holds it. That is harmless.

For priority, the portable renderer should not call `setpriority` itself. `start` takes an optional function pointer, defaulting to null, and stores it. `catchUpBody` calls it first and records in `catchUpLowered_` whether it succeeded. In songtool, `lowerThisThread` sets the nice value to 10 with `setpriority(PRIO_PROCESS, 0, ...)`. On Linux that applies to the calling thread, and threads it starts inherit it.

The inheritance is the awkward part. An engine's render threads were started wherever the engine was loaded, probably not on the catch-up thread, so they don't carry the lowered nice. In `beginCatchUp`, after the restore, I restart them from the catch-up thread by calling `setRenderThreads(renderThreads())`, but only when priority was actually lowered and there is more than one thread. With a single thread there are probably no workers to restart; that needs a check in `Engine`. The reverse applies at a switch. Once the player adopts the caught-up engine in `takeOffer`, those lowered threads would be rendering the song that plays. So after leaving the lock, the player restarts them the same way. I copy `catchUpLowered_` into a local under the lock so the decision travels with the taken job. I could have lowered the priority of every thread in the process instead, but that would slow the player too.

Edge cases: if the lowering function is null or fails, nothing is restarted anywhere. A refused offer moves into `refused_` and is handed back, and its engine keeps its lowered threads. That is correct, because it goes back to catching up. Restarting render threads in the player costs some time at a switch. That is probably acceptable given the lead that `kSwitchLeadFrames` reserves, which I also rewrite as `3 * kSampleRate / 10` so its 300 ms is visible.

The existing `SnapshotStore` test should pin down the new returns. The first `dropEarliestAfter(64)` returns the state at row 128 with its song frame of 4410 × 128. `dropAfter(64, true)` returns 6 states. A later `dropEarliestAfter(64)` returns a null snapshot when only the pinned state remains. The final `dropAfter(64)` returns exactly 1, the pinned state. The header comments should describe the handing back, and the `start` comment should explain what the priority hook is for.